Today the text window message box on the Windows page accepts any character. The message is stored in the configuration file as Windows-1252 text, so a character that code page cannot hold only shows up as a problem when saving. The box should refuse such characters as they are typed, so that saving never fails because of the message.

Right now `buildWindowsPage` creates `windows.tWinMess` as a plain `QLineEdit` inside `fWinMess` and gives it no input restriction. Every edit reaches `tWinMess_Change`, which is wired to `textChanged` and, going by its header comment, clears `IsSaved`. Nothing stops characters outside Windows-1252 from entering the message. Because the configuration file keeps the message in that code page, the failure only appears at save time, after the operator has moved on. That is the worst moment to report it.

I would rather refuse the character at the keyboard than reject or silently change it during the save. The fix is a validator, `CodePageValidator` from ui/controls, set on the line edit with the edit as its parent. A comment beside it will say why. Pasted text goes through the same validator, so it is covered too. A test should check three things: Windows-1252 characters outside ASCII, such as accented letters or the euro sign, are accepted; a character outside that code page is refused; and the message still saves cleanly.